The sync view decides what it shows, and what it allows, by comparing the text of the tree node that is displayed. The list context menu, drag permission, entry insert and delete, and row editing all check hard-coded caption strings such as "Directories" or "Target Server(s)". A caption that is renamed or translated quietly switches off those features, and the same strings are repeated in several editors. The view should identify the node it is displaying by a stable kind. Every feature should read its behaviour from one shared description of each node.

Right now CSyncView::ShowNode takes the node's QString label and stores it in shownLabel_. It converts the label to ANSI and passes it to DetailContent::build, which picks the table. hasListMenu returns true for any GroupNode. For detail nodes it checks membership in a static QStringList of four captions. The entry editor and the row editor do their own string comparisons against more constants: kPackages, kApplications, tables of choice, number and message rows keyed by label, and so on. The cause of the fragility is that a display string acts as the key in all of these places.

I'm changing the label to a DetailKind held in shownDetail_, which defaults to DetailKind::None. Node properties then come from Catalogue::node(detail). hasListMenu becomes a check of its entries flag. DetailContent::build takes the detail kind in place of kind plus label. rebuildFor and refreshAfterRecordChange pass shownDetail_ back into ShowNode. The other possible fix is to keep the label and move the string sets into one header, but every caption edit could still break behaviour. An enum lets the compiler check each switch. The header's accessor shownLabel becomes shownDetail. EntryEditor switches on it, and RowEditor picks its field by the node's record kind. The callers of ShowNode in the tree view have to pass a DetailKind, and I still need to check where they get it from.

On edge cases: a GroupNode used to get the menu unconditionally. Now it depends on the catalogue, so the Applications and Packages group entries probably need entries set to keep the menu. The packageChild and application index logic still depends on NodeKind, so it stays unchanged. Tests should cover that the menu appears for the four list nodes and for both groups, and not for keyword nodes. They should also check that rebuilding after a change keeps the same detail and selection row.